The benchmark for reviewing all campuses at once reports only elapsed and CPU time against the per-campus sum. It says nothing about how responsive the window stays while the review runs. The window repaints only when it gets a progress notice, so long gaps between notices mean a frozen window. The benchmark should also report the longest pause between progress notices over its rounds, against a goal of at most 100 ms, the same way the summary benchmark does.

Right now `ejecutar` times `nucleo.RevisarTodosLosPlanteles(servidor)` over `veces` rounds and keeps the best wall time along with that round's CPU time. It passes no progress object, so nothing measures the gaps between notices. In the review, the range and first position used to be set only after the keys were grouped by campus and the campus names were written. That whole stretch ran with no notices at all. The review now sets its range of 3·n up front and sends a heartbeat every 16384 rows in those early loops. The benchmark has to watch for that, or a regression there would go unseen. I'll make a `ProgresoPausas` in each round, call `posicion(0)` first to stand in for the window's click so the wait before the first notice counts, and pass it as the progress pointer. After the round I fold `mayorPausa()` into a running `pausa` with `std::max`, starting at 0.

I keep the maximum over all rounds, not the pause from the best-timed round. A stall in any round is one the user would feel, and the timing rounds are already chosen by `t < todas`, which has nothing to do with pauses. The pause value is printed as `%lld`. That matches `qint64` on the platforms this likely targets, but it's worth a check. Passing the progress object adds a little overhead to the timed review, which slightly affects the todos/suma ratio. That is acceptable, since the window always passes one. The goal line should say at most 100 ms.